The face-login simulator's tests take the class id and every interface id from the same header that the simulator itself is built from. A wrong GUID in that header, or in the simulator, goes unnoticed: both sides agree on the mistake, and the component would fail only against the real face-login module. The tests should check the simulator against the contract's documented ids as written text, independent of any shared header. That way a slip in the simulator's class or interface ids fails here, and the failure message shows which id was expected.

Today the test client includes faceaway/FaceLoginInterfaces.h and passes CLSID_WebcamFaceLogin and the IID_ constants to CoCreateInstance, to component.As, to FindConnectionPoint and to the recording sink's QueryInterface. The simulator is built against that same header, so the tests only show that the simulator agrees with itself. If an id is mistyped in the header, or the simulator later defines its own copy, every test still passes. kServerKey already spells the class GUID as text, so the registry side is checked against the contract. The COM calls are not.

The simulator is moving to its own declarations in sim/facelogin/FaceLoginContract.h, under the facelogin namespace. Its class and registration code then take the ids from there, including the class key built from facelogin::kClassIdText. I still need the interface declarations in the test to make vtable calls, so I include that header. I bring in only the interface types and VideoCapInfo with using-declarations, and none of its id constants. The ids the test uses come from literal GUID strings copied from the contract: kClassId for the class, plus one string per interface.

For the interface ids I use a variable template, kIid<Interface>, with one explicit specialisation per interface. IidOf<T>() parses the matching string with CLSIDFromString. This puts the id next to the type, so Query<T> no longer needs a separate REFIID argument that could be paired with the wrong type by hand. I could keep a named constant per interface and pass it alongside the type as now, but that keeps the mismatch risk that the template removes. IConnectionPointContainer is a system interface, so IidOf gets a specialisation that returns IID_IConnectionPointContainer and skips any text. Without it, the primary kIid would be nullptr.

There are edge cases. FromText must not hide a typo in the test's own strings, so it expects S_OK from CLSIDFromString, prints the text on failure, and returns a zero GUID. Query also streams kIid<T> into its failure message, so a refused interface names the GUID that was asked for. The negative check that IFaceIdentifyDatabase is refused with E_NOINTERFACE must use the same text id; otherwise it could pass only because the id is wrong. The sink's QueryInterface must accept the event interface by its text id too. If it doesn't, Advise would fail when the simulator's id is right, or pass when both sides share a wrong id.

Everything that names an id changes along with this. That covers CreateComponent, the check that creation fails with REGDB_E_CLASSNOTREG after unregistering, every Query call, the FindConnectionPoint call for the event interface, and the preview test's Query for IVideoWindowSettings. The simulator header, its SimScript and its registration code switch to the facelogin names. The camera simulator's tests and settings get the same split between test text and contract constants. Whether anything else still includes faceaway/FaceLoginInterfaces.h from the simulator side needs a look.

The tests should pin down several things. CoCreateInstance must succeed for the contract's class GUID and return IWebcamFaceLogin under its contract IID. Each interface must be found under its documented IID. The connection point must be found under the events IID and must accept a sink that answers only to IUnknown and that IID. IFaceIdentifyDatabase must be refused when the script leaves it out. Since no test reads the simulator's ids directly, a wrong GUID on either side becomes a failing expectation that names the GUID.